When the command line creates filter nodes, opening such a node's dialog and leaving it unchanged still saves the command line's values as the user's remembered defaults. The defaults should pick up a command-line node's values only after the user actually changes something in its dialog.

Today getFromScreen copies the dialog into the node's fields. It then calls rememberDefaults whenever nodeDefaultsRemembered() is true. A node built while the command line is being read carries the command line's values. If the user later only opens and closes its dialog, those values become the stored defaults for every later node, even though the user chose none of them.

I plan to give each node a flag saying it is unconfirmed, initialised from !nodeDefaultsRemembered() at construction. Nodes made before defaults are remembered start unconfirmed; nodes made later start confirmed. In getFromScreen I clear the flag when editorForm->isDifferent(*this) reports a change, and I check that before the dialog is copied into the fields. rememberDefaults then also requires the flag to be clear. The settings header has to come in so the member initialiser can call nodeDefaultsRemembered, and the comment on getFromScreen needs updating.

Once the flag is cleared it stays cleared, so one real edit confirms the node for good. A test should cover three cases. A command-line node whose dialog is untouched leaves the defaults alone. Changing one field in it then stores the defaults. A node created normally still stores them as before.